The table window plays no sound at all today. Engine and table sounds, such as the refusal of a wrong card and the spoken card names, should reach the speakers, and honour the player's sound setting. Existing window tests and the test driver must stay fast and silent.

MainWindow has no path to the media layer now, so playSound and the table's speakCard callback never make a sound. I plan to give the window its own audio output, voice library and sound player, built from options_. Then I route presenter_.playSound and screen_->speakCard into that player. The player stays quiet with SoundOn off or when no audio device exists. Keeping all of this in the window, rather than in the presenter or screen, means the engine stays unaware of audio. Tests can still swap playSound for a recorder, as the wrong-card test does.

The side effect hits the tests. Waited sounds would stall every step for the length of the sound, so the whole-deal test would crawl, and tests could blare on a machine with speakers. So each TableWindow test, and the standalone test driver, sets SoundOn to false. The wrong-card test should still record the refusal sound and record nothing for a limit, and its replaced playSound keeps that check separate from real output.